When SIGTERM, SIGHUP or SIGINT arrives and some change cannot be kept, the program should not end silently. It should ask as File > Exit does. If the user then cancels that close, the program must treat the signal as answered, so a later close works normally.

Today closeEvent runs FormCloseQuery, gives up the edits of the windows the user chose to drop, and writes the desktop file. If the user refuses the query, it ignores the event; if the user declines to go on after the desktop file fails to write, it puts the edits back and ignores the event. It returns nothing. The termination signal path now needs to fall back to asking for the window's close when a change or the desktop file cannot be kept. The close has to report whether it really closed, so that signalAsking_ can be cleared when the user stops it. Otherwise a stale flag would shape later closes or signals. I move the body into CloseWithQuestions, which returns true only on accept. closeEvent then sets closeAsking_ around it, so a signal arriving while the questions are open knows to leave them to the user.

Both early refusals must return false and the accept path must return true. A test should check that a cancelled signal-driven close clears signalAsking_. It should also check that closeAsking_ is false again after either outcome. TerminationSignal's use of these flags still needs a look.